When qvx opens a port by its device path, it makes a private folder for the run in $TMPDIR. That folder stays until the run exits normally, so a run ended by a signal leaves it behind. The folder should be gone once the port is open or has failed, whatever the outcome.

Today PortAccess cleans up only in its destructor. If privateFolder_ is set, the destructor unlinks the COM1 link inside it and removes the folder. The destructor never runs when a signal ends the process, and follow or watch can run for a long time. The folder is needed only to open the port. Once the link is open, or the open has failed, it serves no purpose. So I am moving the cleanup into a public Release() and having the destructor call it. Release() also clears privateFolder_, so that a second call, or the later destructor, returns early instead of unlinking again. BoxSession::Open calls it as soon as the open succeeds, before the identify result is checked.

The failure path needs the folder to remain until OpenFailureText has built its message. After that it returns kExitNoPort, and the destructor handles cleanup there. I still need to check that other callers of Prepare also release early. The test points TMPDIR at a fresh directory. It runs identify once while the port is busy and once while it is free, then expects that directory to be empty. Finally it restores TMPDIR.